When the dead time of the simulated process grows while the loop runs, the simulator reads delayed inputs that are wrong. Entries of the dead-time line beyond what the old dead time reached stop ageing, so they still hold whatever was there when the dead time was shortened. Newly added entries start at zero, so even a constant input shows a dip at the output. The delayed input should be what the input really was that many ticks ago, whatever the dead time did before. A tick must still cost the same at any dead time.

Today the line in `u_hist` is only partly a ring. `RingSpan` makes the first `tau_d + 2` entries a ring whose head moves back one place per tick. The tick reads the two places right behind the head as entries `tau_d` and `tau_d + 1`. Everything past the span stays at its index untouched. `SplitDeadTime` appends zeros when the line is too short and then calls `FitDeadTimeRing` to rotate the old ring so its head sits at 0. When the dead time shrinks and then grows again, the entries it reaches again are frozen snapshots from the time it was cut. When the line is lengthened, the new entries are zeros that no input ever wrote. Both give a delayed input that the real process never saw.

I could shift the whole line every tick. That costs time in proportion to the dead time, and the header comment requires a tick to cost the same at any dead time. I could also copy the tail forward when the span changes, but that only hides the problem: entries outside the ring still stop ageing between changes. The simple fix is to make the ring the whole line. Every entry then ages every tick at no extra cost, because moving the head is still one step. The tick no longer reads "the two oldest". It indexes entries `tau_d` and `tau_d + 1` from the head, with a wrap computed by a compare and not a modulo.

`FitDeadTimeRing` then means something new: make the ring span the whole line. It returns early when `u_ring` already equals the line size and the head is in range. Otherwise it rotates the old ring so that entry k is at index k and sets `u_ring` to the size. This covers a line resized directly, and `SimulateStep` still calls it every tick for that. Growing gets its own helper, `GrowDeadTimeLine`. It fits the ring first so the line is in order, then appends entries that take the oldest value the line holds, and sets `u_ring` to the new length. The line never knew what the input was that far back, and repeating the oldest value keeps a constant input constant at the output. An empty line falls back to 0. `SplitDeadTime` then just asks for `tau_d + 2` entries.

Edge cases. A `tau_d` written directly past the line must not read out of bounds, so I clamp it to `span - 2`, which reads the two oldest entries. A negative `tau_d` clamps to 0. The line must hold at least two entries for that clamp to make sense. That probably holds through `kDeadTimeLineStart`, but it is worth a look.

Other parts need updating too. In the state header, `u_ring` should start at `kDeadTimeLineStart` instead of 2, and the comment on the line should describe the whole-line ring. The fuzz helper that checked only the entries the dead time reached should check every entry, since any of them may be read once the dead time grows. The declarations in the simulator header need new comments and `<cstddef>` for `size_t`.

For tests, the oracle should be a line that ages every entry every tick and fills new entries with its oldest value, for example a deque. Over random changes of tau and h, every tick must read exactly that oracle's two inputs. The old shifting-only-the-reach line is still a valid oracle, but only for runs that start at the longest dead time and never lengthen it.